In database mode, subjects are clustered and only a group representative is scored by the TM-score filter; the members are brought back afterwards. Nothing yet guarantees what happens to a group whose representative falls below the cut. That group's members should be dropped. Members of a representative that passes should come back with its TM-score and superposition. Otherwise, filtered results can include hits that were never scored or that carry missing or wrong scores. This behaviour needs a regression test.

`filter_SseAatAlign_TMScore` scores the subjects in `kd.curTdb->Sbjs`. When `using_targetDb` is set, the groups in `SbjGroups` are dissolved after the representatives are filtered. Existing tests cover a single stage rejecting below the cut, counting and sorting, but probably none builds groups. So I want a test that runs the filter on two representatives, one good and one bad. It then checks that only the good one's group survives and that its member takes over the representative's result.

For the good representative I reuse reference row 6 (d1mbaa_ / d1asha_) with the swapped alignment. The bad one is the same structure with an alignment shifted by 40 residues (pairs while i + 40 < 140). That should score well under a `tmScoreCut` of 1.2, which the existing comment reads as a cut of 0.3. I give them `groupId` 0 and 1. Each group gets one member, with distinct `sbjFilePos` of 100 and 101, a copied `memCache` and the same `sbjSize`. I register them with counts {1, 1}. I build members by hand rather than cluster real files, so the group membership is unambiguous.

The test should pin down four things. The output has exactly two entries. The first is the good representative object itself. The second is the member at file position 100, never 101. That member carries the representative's `tmQry` and a `detail` whose rotation `R` matches. If the filter does not drop the rejected group or copy the score into members, it needs fixing to match. I still need to check how the dissolve step orders and fills members.